Several test fixtures save an environment variable, change it, and put it back by hand, and each does it a little differently. The user-folder fixture here saves three XDG variables, sets them, and restores them in its destructor with its own unset-or-put helper. Some of the other copies write back an empty value when the variable was not set before, so it leaks into later tests as set-but-empty. I want one shared way for tests to set a variable for a scope and get back exactly the earlier state, unset included. This fixture should use it instead of its own bookkeeping.

Today `Egne_Brukermapper` reads `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` into `QByteArray` members, sets all three in the constructor body, and in the destructor hands each saved value to `Sett_Tilbake`, which unsets the variable when the saved array is null and puts it back otherwise. That is correct, but it is private to this fixture. The image-store test's `TearDown` always calls `qputenv`, so a variable that was unset comes back as empty. The PATH wrapper `Egen_Sti` does the same. Besides this fixture, only the `QT_XCB_NO_MITSHM` guard handles the unset case properly. The fix is a small shared RAII type in the test support code, not yet another copy.

The guard has two forms. Given a name alone, it only records the current state and restores it on destruction, which suits the MITSHM loop that sets or unsets the variable itself. Given a name and a value, it records the state, sets the value, and restores it afterwards. It is non-copyable and must tell "unset" apart from "empty". I prefer this to keeping `Sett_Tilbake` and moving it into a shared header, because a free helper still leaves each fixture to remember the old value and call the helper at the right moment.

Here the three variables become guard members built with the new values, so setting happens in the member initializers. That makes declaration order matter. The values come from `Data()`, `Cache()` and `Config()`, which use `mappe_`, so `QTemporaryDir mappe_` must be declared before the guards, and I'll note that next to it. Destruction runs in reverse, so the variables are restored before the temporary folder is removed. Test mode is now switched off in the constructor body, after the variables are set rather than before. Nothing reads the standard paths in between, so that should not matter. The destructor shrinks to restoring test mode only, and the guards put the variables back after it.

The image-store fixture, the PATH wrapper and the MITSHM test move to the same guard. A test for the guard should cover three cases: a set variable is restored to its old value, a variable that was unset is unset again, not left empty, and an empty value comes back empty.